The front-desk operations each signal refusals through their own exception type, while the shared framework already has a refusal mechanism of its own. This gives two ways to say "refused" across the desk code. The resource-change operation (lockers, venues and similar) should raise its refusals in the same shared way as the rest of the desk, so every desk operation reports refusals uniformly.

In changeResource, the body passed to runDeskOperation throws DeskRefusal in three places. The first is when the new code is empty or equal to the old one. The second is when the conditional bill update does not touch exactly one row. The third is when claiming the new resource does not update exactly one row, with the text "%1[%2]不在空闲状态,请查证!". The deposit, booking, cancellation and line-posting operations are moving to framework::Refused at the same time. If this file stays on DeskRefusal, it would be the odd one out, and the desk-local type could not be retired.

I keep each message text and each condition exactly as it is and change only the exception type. This means runDeskOperation probably needs to catch framework::Refused and turn it into the refusal text of DeskOutcome, which I still need to confirm. I could add a small wrapper, but a direct throw matches what the other files do. Tests should pin down three things. A same-code or empty change is refused with changeFailedText(kind). A bill that is already closed or held elsewhere is refused the same way. A new resource that is not free is refused with the label and code in the message, and the transaction is rolled back.